In the variant-watching helper, a variant's measured line takes whatever label was last reported. In confidential runs, which report no labels, the lines carry no name, and a stale label can carry over to the next variant. Each line should name its variant reliably.

Today the compress wrapper in VariantWatch times the real driver, then copies label_ into line.label and fills in archive bytes and the predicted size. label_ is probably set from the progress reports that carry the Maximum label. When a run is confidential, no label ever arrives, so the line's label stays empty. And because label_ is never reset, a variant that sends no label of its own would inherit the previous variant's label, which misattributes the measurement.

My fix is to fall back to the target's file name when label_ is empty, since each variant writes its own archive (dedup.oxa, direct.oxa and so on), and to clear label_ once it has been used. I prefer this to building a label table here, because the file name is already unique per variant. A test should run a confidential Maximum pass and check that each line is named by its archive file. It should also check that a labelled run still shows the reported labels, and that no label leaks from one variant to the next. The read-driver wrapping only gets reformatted.